Three test files each carry their own identical copy of a small helper that opens a Unix-socket connection to a path and returns an empty descriptor when nothing listens there. The duplicates can drift apart. The tests should share one helper from the test support library instead.

Right now three test files define the same `connectTo` in their own scope. Each creates an AF_UNIX stream socket with SOCK_CLOEXEC and builds the address with `AgentWire::address(path)`. If `::connect` fails it returns a default, empty `FileDescriptor`. The bodies match exactly, so this is pure duplication. Any fix, such as handling a failed `::socket` call, would have to be made three times.

The natural home is the test socket support that already holds `AppSocket`, in namespace `mivo::testkit`. I'll put the declaration in its header, with a short comment on the empty-descriptor contract, and the definition in the source file. That source now has to include `library/agent_wire.h` for the address helper. Each test file then includes `testing/app_socket.h` and pulls the name in with a using-declaration, so call sites stay unchanged. Behaviour should be identical. The existing tests that connect to live and absent sockets already cover it, and they should keep passing as they are.